On the Graphics page, the enabled state of the detail-texture, sky-box, hi-res patch, effects and texture-path controls is set in scattered places during load, partly from the main lifecycle code, and each tab gets its own ad hoc rules. The Graphics page should take one availability description, enable its own controls from it and grey the frame captions to match. This keeps the rules consistent across pages and load steps.

Right now the lifecycle's enableOptionsWithResources reaches into the window and toggles chkGraphics(2), chkGraphics(3), chkGraphics(4), the SkyOpt buttons and chkSound(6) directly. It mixes resource checks (detail.wad, the Skyboxes folder, patch availability, the game's own hi-res folders) with the "basic" mode flag. prepareInstallationFolders separately enables chkEffects(3) from extraFxInstalled. Nothing greys the effects or texture-path frame captions alongside their controls. I'm moving those decisions into an OptionAvailability struct under core/launch, and each tab applies it. So GraphicsTab gets applyAvailability. It enables chkGraphics_2 from detailTextures, chkGraphics_3 plus both sky options from skyboxes, chkGraphics_4 from hiResPatches, chkEffects_0 and _2 from enhancements, chkEffects_3 from extraFx, and TexButton and HiResText from separate button and controls flags. TextColour::greyCaption greys EffectsFrame and TexPathFrame when they are off.

Disabling isn't enough for detail textures, because the old code also unchecked the box when detail.wad is missing. So I'm adding uncheckDetailTextures. I'm also adding hiResPatchesChosen so the controller can read the box state without touching m_ui. OptionsTab, SoundTab and ModelsTab get matching methods, and the lifecycle calls options().applyAtLoad() then selectStartupOptions. Tests should pin down that every control follows its flag, including the case where button and path controls differ. They should also check that the captions grey exactly when enhancements or the path controls are off.